Two test suites each define their own way of naming which picture the channel canvas (画板3) shows: identical left/right/both/idle/other enums, each with its own nameOf. The window test also repeats its program setup and its spectrum-at-rest checks. These should be shared test support, so the suites agree and stay consistent.

Right now the screen-reading header declares CanvasPicture and nameOf, and its source file implements nameOf with a switch that returns "left", "right", "both", "idle" or "other". The main window test has its own Shown enum with the same five values and a copy of that switch. It also builds FormRuntime, SoundServer, MediaRuntime, WaveRecord and Program by hand, and checks the resting spectrum field by field. Because the two enums are separate types, the suites cannot share results or messages, and a new picture would need two edits.

I'll move the enum and nameOf into a small header under tests/support in the hc::test namespace. The screen header will include it, so CanvasView keeps using the same type, and the window test switches from Shown to CanvasPicture. Putting the enum in the screen header instead would force the in-process test to depend on pixel-reading code it never uses, so a separate header is cleaner. I still need to check that existing users of the screen header compile once the enum's namespace changes. A test should confirm that nameOf returns the same strings for all five values, and that the start-up test still expects Left.